The learnt CompareText weights treat a byte with no weight as something to skip. On some locales and code pages, the system comparison instead treats such a byte as if the text ended there, so two strings that differ after it compare equal. The learnt weights then disagree with the system comparison they are meant to match. When that happens, the weights should be reported as unusable, so results always agree with the system's ordering.

LearnWeights fills Single[b] for every byte by calling Learn. A byte that is not a lead byte, is not Unknown and gets Length 0 is ignorable in the weights: comparison steps over it and goes on. That only holds if CompareStringA also goes on past it. If the system stops there, nothing in TComparisonWeights can describe the text that follows, and every place in a string has to be compared. So right after the single bytes are learnt, I probe each such byte. I compare "a", the byte, "a" against "a", the byte, "b" with the same flags. If they come out CSTR_EQUAL, the tail was dropped, and LearnWeights returns nullptr rather than weights that are quietly wrong. Lead bytes and Unknown bytes are left out of the probe, since they are handled in other ways.

Returning null breaks the cache in ComparisonWeights. It relearns whenever Weights is null, so a locale that fails the probe would repeat the whole learning pass on every call. I add a Done flag and relearn only on first use or when the code page or locale changes. Null then becomes a cached answer. The header comment has to say that null means the system does not keep to the weights. Every caller of ComparisonWeights probably needs a look to make sure it handles null by using the system comparison.

A test should check two things. First, a result of null is returned again on the next call without learning a second time. Second, whenever weights are returned, no zero-length byte makes the two probe strings compare equal.